The scaling benchmarks for distinct, setintersection, setsubtract, the `for` object expression and regexall are hard to read. Each size runs once, so a busy machine can skew a row. The figure to compare is reported as items per second, so a flat per-element cost has to be worked out by inverting a throughput. I want each size measured several times, with the best run reported. The cost per element should appear directly as time per element, so that linear or n log n behaviour from 10,000 to 1,000,000 elements can be checked at a glance. This matters now that the text sorting is being reworked.

Today both `Call` and `Evaluate` finish with `SetItemsProcessed(iterations * range(0))`. The `SCALES` macro runs each benchmark at 10,000, 100,000 and 1,000,000 with millisecond units and a single repetition. The header comment tells the reader to watch items_per_second. That is a rate, so the quantity we care about (seconds per element) has to be inverted by hand. A single run at a million elements, where each timed call is long and few iterations fit, is at the mercy of whatever else the machine is doing.

For the per-element figure I want a user counter whose value is iterations times range(0), flagged `kIsRate | kInvert`. The library then divides by elapsed time and inverts, and the result is seconds per element, displayed as a time. Both `Call` and `Evaluate` build the same counter, so I'll put it in one small helper and have both call it in place of `SetItemsProcessed`. That keeps the two paths identical.

For noise, I could read the existing mean or median aggregates. But other load on a machine only ever adds time, so the minimum is the better estimate of the code's own cost. Google Benchmark has no built-in min statistic. `ComputeStatistics` takes a name and a function over the per-repetition values, so I'll add a helper returning `std::min_element` over them (hence `<algorithm>`) and register it as "min". I'll use five repetitions and `DisplayAggregatesOnly(true)` so the output stays readable. Mean, median and stddev probably still appear next to min by default; the reader is told to use the `_min` row. The statistic applies to each counter too, so per_element gets a minimum as well. The vector is never empty, since there are always five repetitions.

The header comment has to change to point at per_element on the `_min` row and to explain why the best of five is used. There is nothing to test beyond running the binary. I'd check that each benchmark prints a `_min` row with a per_element column in time units. I'd also check that the figure stays nearly flat across the three sizes for the reworked text sort. That last check is the one the radix-sorted keys elsewhere are meant to pass.